When exporting part of a drawing, a bare click, or a drag straight down with no width, makes an empty selection rectangle. Such a rectangle should show no dotted frame at all, not a stray dot or line. Confirming it should still write nothing and open no dialog, so the pupil sees that nothing was selected.

The export test already covers two cases: nothing pressed at all, and a drag from 50,50 to 50,90, which has no width. For both it checks only that confirming writes no file and shows no dialog. It never checks what appears on screen while the rectangle is empty. The frame drawing probably outlines whatever corners it is given, so a zero-width or zero-size rectangle still comes out as a dotted line or a single dot. That looks like a real selection when there is none. I will make the frame drawing skip any rectangle with no area instead of clamping it to some minimum size. An empty rectangle then looks the same as no selection, which matches the "writes nothing" rule at confirm.

In the test I will add a bare click at 60,60 to the list of cases. The existing helper drags it from 60,60 to 60,60, since only a zero third coordinate skips the drag. Before each confirm, the test should assert that no dotted frames were drawn. The no-dialog and no-file checks stay as they are.